Rotations about the vertical axis only accept angles counted in 4,096 steps per turn. Some angle data is counted at a different resolution, and a caller has to rescale it into 4,096 steps first. That rescaling can lose precision, and it can also stop quarter turns from landing exactly on the quadrant boundaries. The Y rotation and the shared sine/cosine-from-steps helper should accept a caller-given count of steps per turn, which must be a multiple of 4. Quarter turns should stay exact in that count. Existing callers should keep the 4,096 default unchanged.

Today SinCosOfSteps takes only a step count and works against a fixed kAngleStepsPerTurn. It derives a constexpr quarter from that, wraps the steps into one turn, and takes sine and cosine only of the remainder within the quarter. It forces exact 0 and 1 when that remainder is zero, then swaps and negates by quadrant. This is what keeps posed integer positions exact through quarter turns. PlaneRotation and the three axis rotations all sit on top of it with that single resolution. If a caller's angles come in another count per turn, the only option is to rescale them into 4,096 steps. The result may not be an integer step, and rounding it breaks the exactness the whole scheme exists for.

I would rather make the turn size a parameter than convert at the call site. SinCosOfSteps gets a stepsPerTurn argument, and the quarter and the radians-per-step factor are computed from it instead of the constant. PlaneRotation passes the argument through, and RotationY exposes it. The header declarations default it to kAngleStepsPerTurn, and the internal PlaneRotation has its own default, so RotationX, RotationZ and every existing caller behave exactly as before. I only widen RotationY because that is the rotation that needs it. Adding the parameter to the other axes can wait until something needs it.

The quadrant logic is only right if stepsPerTurn is a multiple of 4. A count below 4 makes the quarter zero and the modulo invalid. I will state that requirement in the header comment rather than silently adjust the count.

Tests should pin down three things. First, SinCosOfSteps at the default still matches the old results. Second, with another count, each multiple of its quarter gives exact 0, 1 and -1 values. Third, step values past one turn wrap. RotationY with a non-default count should carry integer points to exact integer points at quarter turns.